Every upgrade job shares one clock and one stop flag for the whole process. When one job is stopped, for example because its window closes, the flag wakes the fixed waits and read deadlines of every other running job too. Each job also clears that shared flag when it starts, which can cancel a stop meant for another job. Tests have to install and reset the global clock and the stop flag by hand, and they leak state into each other. Each job should have its own clock and its own stop, so that stopping one job leaves the others alone.

Today the header declares free functions Sleep() and TickCount() that go through a process-wide Clock pointer set with SetClock(). CurrentClock() falls back to a static RealClock. Stopping is global as well: RequestStop, ClearStop and StopRequested work on a single atomic flag, with a mutex and a condition variable behind InterruptibleWait. RealClock::Sleep checks that flag and waits on it. So a stop requested by any job ends every sleep in the process. ClearStop, which the header says is called when a new job starts, can wipe out a stop that was requested for a job still running. InstallClockFromEnvironment also installs the scaled clock globally as a side effect.

The cause is that two pieces of per-job state, which clock a job runs on and whether it has been asked to stop, are stored as globals. The interface should therefore stop offering globals at all. Clock::Sleep takes a StopSignal& explicitly, so each implementation waits on the signal it is handed instead of a hidden flag. RealClock::Sleep returns at once for a zero wait or an already requested stop, and otherwise calls stop.WaitFor(ms). ScaledClock scales the length and passes the same signal on. FakeClock ignores the signal, because it never really waits. A small JobClock then pairs a Clock reference with its own StopSignal and offers Sleep, TickCount, RequestStop, ClearStop, StopRequested and InterruptibleWait, and the upgrade steps call through it. I could keep SetClock and just make the stop flag per job, but then the clock choice would still leak between tests and jobs. Passing the clock in is cleaner and lets tests build a JobClock around a FakeClock or ScaledClock without any teardown.

The clocks themselves stay shared and stateless where possible. RealTimeClock() returns one static RealClock. InstallClockFromEnvironment becomes ClockFromEnvironment: it only builds and returns the clock, with no installing step. The environment parse moves under std::call_once, so concurrent jobs asking for it do not race on the static unique_ptr. A value of FLASHWRIGHT_TIME_SCALE outside (0,1], or one that does not parse, still gives the real clock. FakeClock still keeps its own mutex, because several threads may sleep on it.

Every caller of the old free functions has to change: the protocol steps, the serial reads that used StopRequested or InterruptibleWait for their deadlines, the window code that called RequestStop, test helpers like FakeClockScope (which now attaches to a JobClock), and the fuzz harness's SteppingClock, whose Sleep signature changes. The pty-based fuzz radio probably cannot wrap global write/poll cleanly anymore, so moving it to an in-process byte channel fits alongside. Each of these call sites still needs a look.

Tests should show the following. A fake-clock sleep costs no real time but advances the tick count. A scaled sleep is shortened while ticks stay real. A stop from another thread ends a real 40 s sleep early. The key new case is that stopping one JobClock neither shortens another job's Sleep nor wakes its InterruptibleWait. Both the true and false returns of InterruptibleWait should be checked, along with ClearStop on the stopped job.